Two different things share the name "Station": the book's saved record and the register's last-send record, which is StationRegister::Station. Code that handles both, like the stations dialog, reads ambiguously and invites mix-ups. Give each its own clear name so the two stay apart without changing behaviour.

Today the book's record (id, name, number, note) is the type Station, from stationbook/Station.h. The register's per-station last send is StationRegister::Station. StationsDialog::readRegister loops over the register's stations while the rest of the dialog loops over the book's, and both loops use a type named Station. The fix I prefer is to give each type its own distinct name. Relying on namespace qualification is weaker, because an unqualified Station reads as the book type wherever both are in reach. So the book record becomes BookEntry, in its own header, and the register's record becomes StationRegister::LastSend.

In this model's header, the include, the setStations parameter, book_ and rows_ all switch to BookEntry. The same rename reaches StationBook's API, the model's makeRows and data, and the dialog. Register-only rows still carry id 0. Nothing changes at runtime, so the test is mainly that the project builds. Existing model and book tests should pass as they are, and no stray use of the old names should remain.